The main scope window still carries calibration itself: the File "Calibrate" and "Calibrate && Exit" items, the "Calibrating - Please wait..." panel with its progress labels, and the calibration run. It also keeps a layer of one-line handlers that only pass file, edit, help and settings-file work on to the files and settings-files controllers. Calibration should live with the other instrument work outside the window, and the forwarding layer should go so the menus reach that work directly. Calibration, the menus and the twin panel's items must behave exactly as before.

The window already hands most of its work to controllers it owns: front panel, acquisition, spectrum, persistence, markers, files and settings files. Calibration is the odd one out. TForm1 holds the Calibrate1 and CalibrateExit1 items and their click handlers, RunMenuCalibration(stopAcquisitionFirst), the CalibratingPanel, CalibratingLabel and CalibrationProgressLabel, and calibrate(), which presses the panel's buttons, drives the device's captures and slow reads, and reports. The menu path stops the acquisition, waits one tick of Timer6, turns averaging off, opens the device if needed, and shows "No hardware response!" when nothing answers. The twin panel's "Calibrate" calls it with stopAcquisitionFirst false.

I want a calibration controller under engine/calibration/, built the same way as the others. TForm1 will implement a CalibrationControls interface, which holds the menu items and panel widgets, and a CalibrationHost interface. It will own the controller through a unique_ptr and expose it as Calibration(). I keep CreateCalibrationControls() on the window because building controls happens while the window is built, just like CreateSettingsFileControls() and CreateFileExportControls(). I also keep calibrate() on the window, because the acquisition's host and other windows call it. Taking it away would spread changes across callers that have nothing to do with this move, so it stays as the entry point and defers to Calibration(). Another option would be to leave the widgets as window members and only move the logic. That would leave a controller that reaches back into the window for its labels, which the controls-interface pattern already avoids elsewhere.

The forwarding layer has a separate cause. ReadCreationSettings, CheckCalibrationRecord, MarkRunning, ReadStartupSettings, ReadWindowSizes, WriteMainSettings, SaveSettings, RecallSettings, RecallSettings2 and the three settings-file click handlers are each one line calling SettingsFiles(). The File, Edit and Help handlers from SaveClick through SupportForum1Click do the same with Files(). Only ExitClick does the window's own work, so it stays. Every lambda that built these items now binds straight to Files() or SettingsFiles(). Wherever start-up and close called the removed settings steps, the code has to call SettingsFiles() directly. I still need to look at those sites, and at anything else that names the removed members.

The twin panel (TForm11) forwards through ForwardToMain with pointers to TForm1 members, so those pointers disappear. I'll give it two small adapters that take pointers to FilesController and SettingsFilesController members. Each checks Form1 and then calls the member through Form1->Files() or Form1->SettingsFiles(), passing Form1 as the sender. Whether that sender matches what ForwardToMain passed needs a look. The handlers probably don't depend on it. The twin panel's calibration items that went through RunMenuCalibration(false) also need rerouting to the controller's equivalent.

On edge cases: the twin panel must do nothing when Form1 is null, which the adapters handle. A calibration started from the twin panel must still skip stopping the acquisition. Demo mode and a closed link must still make calibration do nothing, and the ScopeState.CalibrationCompleted reporting must be unchanged. The calibration items are created after the controller exists, or handlers bound to Calibration() will dereference an empty pointer. The same ordering question applies to the files and settings-files items, which already depend on their controllers.

Tests should pin down several things. Each File, Edit, Help and settings-file item, on both the main window and the twin panel, reaches the same controller method as before. The twin panel's items are harmless with no main window. calibrate() called through the acquisition host still runs a full calibration. The menu calibration still stops the acquisition first, shows and updates the progress panel, and reports "No hardware response!" when no device answers. "Calibrate && Exit" still closes after a completed run.